Each palette entry records its page, class name and factory, but not which unit registered it. So a palette, or the form designer plugin, cannot show where each class comes from. A test also cannot confirm that every class came from its own unit's Register(). Entries should carry the registering unit.

Today Zem_Palette_Entry holds page, class_name and create. RegisterComponents fills those three, both when it replaces an existing entry and when it appends a new one. Zem_Register_Units simply calls each unit's reg hook in turn, so nothing tracks which unit is running. RegisterComponents keeps its signature because every unit's Register() calls it. I could make units pass their own name, but that touches every caller and lets a unit mislabel itself. Instead, Zem_Register_Units sets a file-local g_registering to u.name around each reg() call and clears it afterwards. RegisterComponents stores that value in a new unit field, next to create. A call made outside Zem_Register_Units gets null, which I document on the field.

The hand-written trace hooks in the ZemPack test become redundant. The designer plugin test should check that there are exactly eight widgets and eight palette entries. It should check that each class's unit matches Zem_Unit_Name(i + 1), and that every unit, including Zem_pack, was initialized once. It should also check that each icon is non-null.